The feeder source, and several files around it, are formatted inconsistently. Some code is wrapped at a much wider width than the rest of the project. Argument lists, long fprintf calls and ternaries break in different styles from file to file, and a few using-declarations are out of order. This makes diffs noisy and reviews harder. Side-by-side reading also suffers, since lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatter settings. Behaviour must not change in any way, including the exact text of every message printed to stderr.

The media feeder is written as if the line limit were well above a hundred columns. Many fprintf calls put the format string and all their arguments on one line. Examples are the "camera is back" notice in reconnect, the converter error in afterPush and the description line in run. The constructor initialiser for deviceQuery_ holds the whole ternary on one line. The timing struct in pushPicture is aligned under an opening brace far to the right. Other files follow a narrower width, probably 100 columns, and the DeviceSource code already wraps that way in places. So the feeder is the odd one out, and the device-source test, the DeviceSource implementation and the benchmark have some stragglers too.

I will run the project's clang-format over these files rather than hand-edit them. Hand-wrapping would match today's look but would drift again on the next edit. Running the formatter means anyone can reproduce the result with one command. The formatter's choices are sometimes not what I would pick. It breaks after "std::fprintf(" and puts stderr on its own line when the format string is too long. It also expands the one-line interruptRequested into a three-line body. I accept those choices so that the tool stays the single authority. A tweak would only be reverted the next time someone formats the file.

String literals need the most care. In printDone the formatter re-splits the long "done:" message. The first literal now ends at "repeated " and "%llu " stands alone as the next piece. The output still reads the same, because adjacent literals are concatenated at compile time and every space stays at the end of a piece. I need to check every rewrapped message: the cut-off-download warning in feedFile, the pipe hint, and the "sends faster than the camera" notice in feedLive. A lost or doubled space would change user-visible text, and scripts or tests may match on that text. The format specifiers and argument order must also line up exactly as before.

Beyond the feeder, the same pass touches the other files. It wraps long EXPECT_EQ and ASSERT_EQ calls in the DeviceSource test and moves the streamed message onto its own line. It reflows the CMVideoFormatDescriptionCreate and make_shared calls and the placeholder ternary in DeviceSource. In the benchmark it sorts the orvik::bench using-declarations, so contextSwitches moves ahead of Percentiles. It also narrows the comment padding after relayPerFrameUs. None of these changes alters a token's meaning. Reordering using-declarations has no effect on name lookup here.

Some things need a check. Any macro or preprocessor block the formatter might mangle. Any region that deliberately has formatting turned off. Also whether the same settings apply to every directory, so that the result is stable when someone else re-runs the tool.

For verification, the build should produce identical behaviour and the existing test suite should pass unchanged. The most useful check is the formatter in dry-run mode on these files, which should report nothing left to change. A CI step doing exactly that would keep the width from drifting again. For the split messages, a test that captures stderr from printDone or the truncation path and compares the full text would pin down that the wording survived the reflow.